When a document line is entered in the dialog, a unit price times a quantity can exceed what an amount can hold. Entering 999999999999.9999 with a quantity of 1000 used to wrap around to a negative amount, and that amount was saved. Such a line should be refused with a clear message, and nothing should be saved.

In the dialog, the unit price field Edtdj is checked for being a currency value, and a line amount beyond what a line allows is already refused. A price that fits DECIMAL(19,4), multiplied by a quantity, can still pass the end of the 64-bit amount (922337203685477.5807). The multiplication probably wraps, so with 999999999999.9999 × 1000 a negative amount reached the database. The fix belongs in the shared line-amount computation, which should return nothing when the product overflows instead of a wrapped value. The dialog and the count code should then refuse from that result, rather than the dialog running a separate range check of its own.

The refusal should name the limit and point the user at both price and quantity. Focus should return to Edtdj and the dialog should stay open. In the data-driven refusal test, I add a row that sets Edtsl to 1000 and enters 999999999999.9999 in Edtdj. That row pins down the exact message text and the field that gets focus, and confirms that nothing is written.